The USB fault matrix runs every exchange-and-fault row over the full road: real dravex runs and krd7-sim behind the device socket. Write and clock rows also pay the real 10 s reply wait. That makes the matrix slow and ties every row's timing to process start-up. The matrix should keep covering every exchange and fault quickly against the simulated controller in the test process. Each function (settings read, poll, write, clock set) should still be exercised over the real road, so the faults stay proven end to end. Time bounds should count from the request that went unanswered, not from the click.

Today `faults()` builds one `Usb_Session` per row, and that session always starts krd7-sim and points the window at it through `KRD7_DEVICE` and `KRD7_READ_TIMEOUT_MS`. The reply wait is 10000 ms for any write or clock row and 400 ms otherwise. So every write and clock fault, including `slow`, `exception`, `wrong_echo`, `short` and `close`, runs with the long wait over real processes. The timing checks measure from `clock.start()` or `clock.restart()` just before the click. Whatever time the window spends before it actually sends the request counts against the bound. That is why the write and clock bounds need +8000 of slack.

The session can now run over an in-process engine as well as over dravex, so I pick the road per row. Every target and action still gets a row over the engine with a 400 ms wait. I add a second set of rows, named "road: …", for a subset. The settings chunk, live block and write chunk rows run all their actions over dravex, one exchange per function. The clock runs only its silent case. Only the road rows that lose a write or a clock set keep the real 10 s wait, because only there does the library's own bound need proving. Elsewhere the short wait shows the same behaviour. A `road` column in `faults_data` carries the choice, and `on_the_road` and `real_reply_wait` keep the rule readable.

To make the bounds fair, I record when the last request left. I connect to `Register_Link::request_sent` on `w.usb_link` and store `clock.elapsed()`, with the clock started at the top of the row. The connect, write and clock bounds then become "elapsed at the end minus last sent". With that, I can tighten the write and clock slack from +8000 to +6000, matching the connect bound. I also widen the wait for the finish signal to +60000 so a slow machine fails the bound check with a number rather than a timeout. One edge case: if no request was ever sent, `last_sent_ms` stays −1 and the measured time is the whole elapsed time plus one, so the check can still pass. The connect branch restarts the clock as before. That is fine, because both readings come from the same clock after the restart.

For a lost poll over the engine, the row still waits for teardown after eleven missed passes. Over the road that would cost eleven passes through real processes. So there I prove the other half instead: after "Нет соединения" shows, clearing the faults brings the connection back. `missed_polls()` returns to 0, the core stays active and the label reads "USB". Teardown itself stays covered by the engine rows.

Other pieces have to follow. The controller's final image must come from `s.controller_image()` rather than `Sim_Settings::read_image()`, because the engine rows have no external simulator to read. The QTRY macros give way to `WAIT_VERIFY` from `Wait_Until.h`, in line with the other USB tests that move off `QTest` waiting. The header comment should say which rows run where.

The tests should pin down the following. No row commits anything but the scenario or the engineer's typed value, on either road. Every write and clock row ends within one reply wait of its last request. Every connect fault but a slow reply tears down within one reply wait with the single "no answer" box. Over the road, a silenced poll recovers once the controller answers again.